The JSON report of a run or sweep gives only summary statistics for each step and says nothing about the machine it ran on. I want the raw per-run timings and the machine context included, so a saved report can later serve as a baseline and still be read on its own.

Today the report WriteJson produces holds, for each step that ran, its items and the program and clock summaries. MeasureStep hands its sample vectors to Summarise and then drops them, so a later comparison, probably a Mann-Whitney test against a stored baseline, has nothing to work from. I keep copies of the samples on StepRecord and write them under a "samples" object with "program_ms" and "clock_ms". I add them only when clockSamples is not empty, so error records and records without measurements stay as they are. I store raw samples, not just more summary figures, because a rank test needs every value.

For the machine context, Report gets an optional MachineContext. It is written only when set, because the non-JSON formats ignore it. ContextJson has to move from the compare-side file to a shared declaration in Context.h, paired with ContextFromJson for reading. A test should check that the samples round-trip in order and that an unset context writes no "context" key.